The library's exported entry points (open, read, header, close and the rest) are defined against an internal C++ header with its own namespaced integer, real and length types. The C header that callers compile against is a separate declaration, so the two can drift. A wrong integer width or a reordered hidden length argument would break callers at run time with no warning at build time. I want every exported routine compiled against the same public declarations users include, so a mismatch fails to build. I also want the version ECVERS reports kept equal to the version that header advertises.

Right now this file includes eqcore_calls.hpp and writes every extern "C" stub in terms of ftn::Int, ftn::Len and, elsewhere, ftn::Real. That covers PPSTUB_ECOPTX, ECOPBN, ECRDTX, ECRDBN, ECBHDR, ECOPEN, ECCLOS and the helper open_on_unit. Callers outside the library see only the public C header, eqcore/eqcore.h, with its own eqcore_int, eqcore_len and eqcore_real. Nothing ties the two sets of declarations together. Because the symbols are extern "C", parameter types are not encoded in the symbol names. If the header says one integer width and the definition uses another, the link succeeds and the caller passes mismatched arguments.

The simplest way to close that gap is to have each definition see the public declaration. If the translation unit includes eqcore/eqcore.h and defines the functions with the header's types, the compiler compares them. Two extern "C" declarations of the same name with different parameter lists are rejected as conflicting. That check is what I want. I could instead keep the ftn:: aliases and make them typedefs of the eqcore types, which would also be checked. But then the ABI has two names for the same thing, and readers of the stubs would still have to work out which one is authoritative. Using eqcore_int and eqcore_len directly, even in internal helpers like open_on_unit, condition_from and phase_arg, removes that question. The PPSTUB_ naming macro probably needs to come from the public header as well, so the symbol names are decided in one place. I still need to confirm that.

The hidden character-length arguments need care. eqcore_len must match what the Fortran side actually passes, and it must stay last in the order the stubs already use: name_len after noerr, and writer_len before remarks_len in ECBHDR. I am keeping every parameter order exactly as it is. Only the type spellings change. The helpers in abi/entry.hpp, namely ref, text, put and entry, take these pointers and lengths. I still need to check whether they are written against ftn:: types or templated. If they name ftn:: types explicitly, they have to switch too, or the calls stop resolving. Casts such as the one in ECRMC, which compares against conditions().size(), move to static_cast<eqcore_int>.

The same reasoning applies to the version. ECVERS writes kVersion. If the public header's EQCORE_VERSION, EQCORE_VERSION_MAJOR or EQCORE_VERSION_MINOR drift from kVersion, kVersionMajor or kVersionMinor, a caller's compile-time check disagrees with what the library reports. Static assertions in the stub file that implements ECVERS turn that into a build error. Once every stub file uses the public header, eqcore_calls.hpp probably has no remaining users and can go. I need to check the remaining stub files and the build setup before I delete it.

For tests, I want a small C program that includes only eqcore/eqcore.h and calls a few entry points through it: open a file on a unit, close it, and read ECVERS. It should check that the reported version equals EQCORE_VERSION. A bad unit such as 0 should still set noerr, which guards against argument-order regressions in the string-taking routines. The build itself is the main guard: any future signature that disagrees with the header should fail to compile.